FTP downloads always ask the server for the file's modification time and send a SIZE command before the first try, even when the caller already supplies the expected SHA-256. For such files the digest alone decides whether the joined or re-fetched file is right, so those extra round trips are wasted and make every transfer slower. When a SHA-256 is given, the FTP client should skip the version checks and just fetch the file. It should still resume an interrupted download where it stopped.

Today tryDownload in CFtpFileClient always turns on CURLOPT_FILETIME and hooks onReply as the header function to collect the server's replies. On a first try (offset 0) it adds "*SIZE <name>" as a PREQUOTE command. On a resumed try it sets RESUME_FROM_LARGE so the transfer layer asks SIZE before REST. The acceptBody callback then reads CURLINFO_FILETIME_T and compares the version. All of this exists only to name the file's version so a resume doesn't splice two versions together. When options.expectedSha256 is set, the digest over the whole file already rejects both a badly joined file and a new version. The extra commands cost time and decide nothing.

I'll compute one flag, versioned, true when expectedSha256 is empty. Only in that case do I set FILETIME, the reply hooks and the SIZE prequote. The resume branch must become "offset > 0" instead of a plain else. Otherwise a first try with a known digest would fall into it and set a resume from zero. acceptBody returns true at once when the file isn't versioned, because it has no MDTM to read. I considered leaving the options on and just ignoring the results in acceptBody. But the point is to avoid the commands, and CURLOPT_FILETIME is what triggers MDTM. So the options themselves must be skipped.

I still need to check how the transfer layer handles a resumed try with no reply text and no version info. It should rely on the SHA-256 the way the header comments describe, and not treat the missing data as a version change. The comments in the FTP client header and the curl client header need to say that SIZE and MDTM apply only to files without a digest. Tests should check three things. With a digest, no MDTM or SIZE is sent on first or resumed tries. A cut-off download still resumes with REST. A file without a digest keeps its current behaviour.